Several modules each carry their own private helper for comparing short ASCII names without regard to letter case. These include tag renaming for the ParuVendu export, photo-slot tag parsing and file-name matching. The copies differ in small ways: one expects an upper-case word, another a lower-case key. I want a single shared, tested comparison living with the other text utilities, so these call sites behave the same and cannot drift apart.

In this file, RenamedTag uses a local EqualsIgnoringAsciiCase that lowers both sides, so the match for "idNVO" and the PhotoSlotName(slot) names is fully symmetric. The slot-tag reader elsewhere has a function with the same name that upper-cases only the text and assumes the word is already upper case. The file-name code has AsciiEqualsKey, which assumes a lower-case key. Each works only because of what its callers pass, which is fragile. I'll put one symmetric SameText, named after Delphi's SameText, next to AnsiLowerCase and AnsiPosNoCase in the Ansi module. It folds only A–Z on both sides and checks sizes first. Every caller then gets the same meaning, and this file needs the platform/Ansi.h include.

I'm deliberately not reusing AnsiLowerCase or AnsiPosNoCase. Those map bytes through the code page's case tables, and the tag and slot names here are plain ASCII. SameName in particular stays cheap for folders holding thousands of photos, and it keeps the full key path for non-ASCII names. Since both sides are folded, the old one-sided callers still match as before. The tests should pin down several things: mixed case equal, empty strings equal, and a length mismatch false. Accented letters like é and É must not match. "[" and "{", which differ by the same 0x20 as a case pair, must not match either.